The test shim that wraps open, open64 and openat stores every real function under the openat type and then casts it to a path-only type for open and open64. It also repeats the "which call is this" choice in two places. Each real call should go through a pointer of its own type, and that choice should live in one place. The shim's behaviour must stay exactly the same.

Right now Open looks up the real symbol as an OpenAt pointer. When the name has no "openat" in it, it converts that pointer to a path-only function type before calling. The same strstr test appears twice: once on the pass-through path for paths that are not Concerned, and once after the VANTUKE_SHIM_FAIL_OPEN check. Converting between function pointer types like this is the kind of thing strict builds probably flag. The duplication also means a fix to one branch can miss the other. I want one helper, RealOpen, that takes the name, directory, path, flags and mode. It checks for "openat" and fetches the real symbol as an OpenAt or an OpenPath, so each call goes through its own type. Open then calls it in both places.

I could keep a single pointer and cast it at the call, but that is exactly the pattern I want gone. Calling Real inside the helper costs one lookup per call, which the code already did. The edge cases stay as they were. Paths that are not concerned go straight to the real call. An injected open failure still sets EIO and returns -1 without calling through. openat still receives dir, and open and open64 still ignore it. A test should confirm that open and openat both still work through the shim and that the injected failure still produces I/O error 5. The neighbouring read-ahead test now matches the error text with endsWith "DIR/" plus the name. That probably needs checking against what the shim reports for the failing path.